The image I/O component holds only the settings for loading and saving. The parameter dialogs, the URL loader and the acquisition code that build on it find nothing there: no message language, preview options, dialog measure unit, preview font, proxy credentials, asynchronous flag, or acquire, TWAIN, DCIM and print-preview parameters. Setting Aborting stops a load or save, but an acquisition in progress never learns of it. The component should carry these settings with sensible defaults and pass an abort on to acquisition, including an abort made from another thread while a filter is running.

Today the component keeps the working bitmap, the file parameters, the progress and finish events and an atomic FAborting, and little else. SetAborting only stores the flag. The header also declares EInvalidCast itself, which belongs with the other RTL exceptions. I'm moving that declaration there so the exception header is the one place that declares it. Dropping it here avoids a second declaration.

For the new settings I'm using plain public fields with defaults where nothing has to react to a change: MsgLanguage 0, PreviewsParams 0, SimplifiedParamsDialogs true, DialogsMeasureUnit 0, PreviewFontEnabled false, the proxy strings, and Asynchronous false, since loads and saves run where they are called. The preview font gets a setter that copies into a font the component owns through a unique_ptr. A null argument is ignored, and since the setter copies, a caller's font is never kept by pointer. The acquire, TWAIN and DCIM parameter objects are components created with this as owner. I hold them as raw pointers rather than unique_ptr because the ownership mechanism probably already frees them, and a second owner would risk a double free. That needs a look in the component base. The print-preview parameters are a plain value member.

SetAborting has to set the same value on the acquire parameters and on the DCIM acquirer, so one call stops everything. A cancel from another thread lands in the atomic flag and also in those two objects.

The save paths repeat the same conversion: a non-24-bit picture other than ie1g, or ie8g when 8-bit grey is kept, is copied to ie24RGB so the caller's bitmap is never changed. The two hook save paths build the copy without checking whether it succeeded. I'm folding all three into one private WriterBitmap helper. It returns null when allocation fails, and every caller then sets FAborting and returns. The hooks keep their default of not keeping 8-bit grey.

A test should start a filter that spins until the progress reports an abort, call SetAborting from a second thread, and then check that Aborting is true on the component, the acquire parameters and the DCIM acquirer. Saving and reloading a file with a non-ASCII name, in both UTF-8 and wide spelling, is also worth pinning down.